The program only works with a local SQLite file. It cannot run against a PostgreSQL server named in Revudov.ini. When no server can be reached, or the connection drops partway through an operation, users get no clear Chinese message saying what happened or what to do next. They need that message so they can recover without losing work or applying it twice.

The texts namespace in this header holds the user-facing messages, such as initFailed and unknownProvider. The PostgreSQL path needs three more. The first covers the case where the tool connection to the maintenance database cannot be opened; openServerTool throws DbError(noServer) then. The second is for when a statement fails because the server went away. Db::exec deliberately does not retry, so no write lands twice, and the user has to be told the operation did not finish and can simply be redone once the server is back. The third covers reconnect() failing again because the server is still away.

I am putting them in a second texts block rather than editing the existing one. That keeps the server messages grouped without touching the existing constants. The serverStillAway text ends in a newline, probably so the driver's error text can follow it. A test should check that a dropped connection makes exec throw with exactly connectionLost, that the next statement reconnects, and that a failed reconnect reports serverStillAway.